The C source tests have two separate cases that build the same one-triangle mesh. One compares output byte for byte against the golden files; the other checks that rounded edges change only the bevel normals. They should become one test covering both, so the shared setup lives in one place.

Right now OneTriangleIsWrittenByteForByte builds a TextMesh from test::rightTriangle() at 10.0f. It checks source() with bevel off and bevel on against the triangle-bevel-off.c and triangle-bevel-on.c goldens. RoundedEdgesChangeOnlyTheBevelNormals then builds the identical mesh again. It streams the flat and rounded bevel-on sources through istringstreams and compares them. The duplication is just the mesh construction. I merge the two bodies into one test and rename it so the name says it covers both claims. The alternative would be a fixture or a shared helper, but that is heavier than this file needs for a single mesh.

The rounded-versus-flat comparison keeps using the same mesh and the viewOf overload with the extra rounding flag, unchanged. One point needs care: the goldens stay EXPECT_TRUE, not ASSERT. That way a golden mismatch still lets the normals comparison run, and neither check is silently skipped. No other files probably need to change, but any test filter that names the old test names needs a look.